The two arrival-history lookups, one giving the start time of the burst holding a byte position and one giving that burst's starting position, each carry their own copy of the same locked backwards walk over the burst ring. Any fix to how a burst is matched has to be made twice and can drift between them. The lookup should exist once, with both queries answering exactly as they do today.

Right now arrival_burst_start and arrival_burst_position each take the history lock, walk back from h.next over h.count entries with the modular index into h.bursts, and stop at the first burst whose position is at or below the one asked for. They differ only in what they return from that burst. One returns its start plus system_clock_minus_monotonic_100ns(). The other returns its position. Both give nullopt when no recorded burst qualifies.

I'll move the walk into one helper in the anonymous namespace that returns the matching Burst by value, or nullopt, and have both public functions map that result. Returning a copy instead of a reference or pointer into the ring matters. The lock is released when the helper returns, and a later arrival_bytes_read could overwrite that slot. A callback or template taking the field to extract would also work, but a value return is simpler and a Burst is probably small. One detail moves: the clock offset for the start time is now computed after the lock is released, not while holding it. That looks harmless, since the offset probably does not depend on the history, but I should confirm that. This is the same cleanup being done elsewhere, like the delay lookup moving to known_delay and the printed helper moving to its own header.

Tests should check that both functions agree on which burst they pick. That covers an empty history, a position before every recorded burst, a position exactly equal to a burst's position, and a ring that has wrapped so the newest entry sits at a low index.